When a large file is attached, the app freezes for seconds. The local upload copy is written and synced on the main thread before anything else happens, so the screen stops responding until the bytes are on disk. Small files are fine. For large ones, the copy should be written in the background. Meanwhile the file should already count as on its way, at no progress. Cancel and retry must still behave sensibly while the copy is being written, and a copy that is no longer wanted must not be left on disk.

Today `File::setFromUrlRepresentation` hashes the data, picks a local name and calls `createUploadFileWithName` on the transfers object with the full byte array. The file is written right there on the main thread. The returned URL becomes the file's URL, thumbnail entries are filled in from it, and the upload starts when asked. For a big attachment that write and sync is the whole stall. Nothing else in the path is slow enough to matter.

I keep small files exactly as they are. Only data larger than `ZVFileURLRepresentation::kLargeFileBytes` takes the new path, so the common case stays synchronous and simple. On the transfers side I add `writeUploadFileWithName`. It reserves the name at once by creating an empty file through the existing call, so a second file with the same name picks another one. It then writes the bytes on a single-thread `QThreadPool`, which keeps writes one at a time, and posts the result back to the main thread. An empty URL means the write failed, and the file is removed in that case. Moving the whole of `setFromUrlRepresentation` to a worker would drag the model's state across threads. This way only the disk work moves.

In `File` I split the tail of the old function into `useUploadFile`. It sets the URL, builds the thumbnail entries and optionally starts the upload, and both paths share it. The image size is now set before the branch so it is known immediately. For a large file I set the reserved URL right away, mark `copyInProgress_`, remember whether an upload was requested in `uploadAfterCopy_`, and announce a status change. `status()` reports `Uploading` while the copy is in progress, which also makes `isPending()` true. When the copy comes in, `copyWritten` clears the flag and hands over to `useUploadFile`, taking and resetting the upload request with `std::exchange`.

The completion can arrive late, so it must not keep the file alive. It captures weak pointers to the file and to the transfers. Each copy gets a number from `copies_`. The completion applies the result only if the file still exists, is still waiting for a copy, and the number matches. Otherwise it asks the transfers to remove the written file, because the file was dropped, cancelled or replaced in the meantime. `cancelUpload` clears both flags so that a copy arriving after a cancel is treated as unwanted. `retryUpload` during a copy only sets `uploadAfterCopy_` and returns, since there is nothing to upload yet. If the name cannot be reserved at all, the URL stays empty and no copy is marked as in progress. Without a transfers object the URL is simply cleared, as before.

Other pieces still need checking. Whatever reads the file URL during the copy will find an empty file at that path. That is probably harmless because the status says uploading, but readers of `fileUrl()` still need a look. The member order in `ZVFileTransfers` matters: the pool is destroyed first and waits for the write under way.

Tests should pin down several things. A large file reports `Uploading` before the write finishes. The upload starts only after the copy is in, and only when it was requested at setup or through a retry in between. A cancel during the copy leaves no file behind once the write lands. Setting a second large representation before the first copy finishes removes the first copy. A failed write ends with an empty URL. Small files still get their URL synchronously.